There is no way to tell how much of a full refresh is spent writing the history. A 200-app refresh has to be timed from end to end, and the history write it includes has to be set beside that time. That tells us whether the write matters next to the network time or is negligible. Today the write's duration on the history worker is measured nowhere.

Today `History::run` hands the work to the pool through QtConcurrent and co_awaits a `Done` that holds only a value or a failure. Nothing records how long the work took. `record` runs through the same path, so the write's cost is lost. A bench can time the whole refresh from the dashboard state, but it cannot isolate the write from outside. Timing around the co_await would include queueing and event-loop latency, so I time on the worker itself. I start a QElapsedTimer before `store(seed)` so that opening or seeding a not-yet-open database counts too. I also carry the nanoseconds in `Done` on every path: success, the rebuild-and-retry after `HistoryDamaged`, and failure.

`run` gets an optional atomic pointer so that only `record` reports, into `lastRecordNs_`. Reads and spans don't overwrite it. The pointer is stored before the failure is rethrown, so a failed write still leaves a timing. `-1` means no write yet, and `lastRecordMs` returns nullopt in that case. A check should confirm that the value is absent before the first record and set after one. The bench's `--refresh` mode then prints the wall time and the write time for a first and a next refresh.